The Qt front-end sources, including this template open/save dialog file and the panels and tests beside it, do not match the project's automatic formatting style. Short helpers are squeezed onto one line, some statements run past the line width, and trailing comments are ragged. A formatter run therefore rewrites these files, which muddies unrelated diffs and would fail any format check. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so later edits show only real changes.

This file holds TemplateChooser (a non-native QFileDialog embedded as a widget), TemplateProgress, TemplateDialog and TemplateMenu, plus two small helpers in an anonymous namespace: Q, which turns a std::string_view into a QString through fromUtf8, and Std, which goes the other way. The code works. What is wrong is its layout. Several functions are written with their whole body on the declaration line: Q, Std, FileNameBox, reject, sizeHint, Open and SaveAs. A few statements, such as the "~" expansion in ChosenPath, the fallback folder choice and the selectFile call in the TemplateDialog constructor, and the overwrite question in Save, run longer than the other lines in the file. The two trailing comments on the file-mode and overwrite options in the chooser constructor do not line up.

The rules the formatter applies here are plain enough. A function body always goes on its own lines. A short if stays on one line when it fits, so "if (name.trimmed().isEmpty()) return {};" and the FileNameBox guard in the constructor keep their form. A statement that is too long moves its body to the next line, and a long condition breaks after the != operator. Consecutive trailing comments get aligned. The sibling files follow the same rules and add two more: loop bodies always get their own line, and each case label gets its own lines. So this file is one of a set that all need the same treatment.

I could reflow these lines by hand, but that would drift from the tool again the moment anyone runs it. The reliable way is to run the formatter over every affected file and keep its output as it is. The same goes for the temptation to tidy further while I'm in here, for example by sharing the duplicated Q and Std helpers that several files define in their own anonymous namespaces. That is a real refactor with its own decisions about where the helpers should live, and mixing it into a pure layout change would hide it. It belongs in a separate step.

The edge cases are all about not changing meaning. When an if body moves to a new line, no braces are added, so I need to check that each one still governs exactly one statement. The "~" expansion still assigns name only under its condition. The SaveAs selectFile call is still guarded by both the mode and a non-empty currentTemplateFile. The early return false in Save still happens for any answer other than Yes. The comments stay attached to the same statements. None of the string literals change, including the "already exists" question and "fileNameEdit".

Beyond this file, the composite panel, the advanced dialog, the property-copy panel and the property-copy tests get the same pass. Those bring the loop and case-label breaks, the rewrapped tab-order array and the reflowed lambda in the test. Formatting the test file is part of the job, because a format check would flag it just as readily as production code.

No new behaviour needs a test. What needs pinning down is that the build and the existing test suite, including the PropCopyTable and PropCopyOnFactorySet cases, pass unchanged. After that, a second formatter run over these files should report nothing left to change, which is the check that keeps the code from drifting out of format again.